When an instance is created, the host discovers its pins once and takes their values from the default texts. A module may report a different pin set after it is opened, and the host keeps the stale layout. Pins should be discovered again at open so the host matches what the opened module reports.

Today `create` runs makeModule with arguments 0 and 1, sends opcodes 2 and 3, does pin discovery through opcode 6 and fills pin values from the default texts. That pin list is then fixed for the instance's lifetime. A module whose pins depend on its state at open, or only settle then, leaves the session holding descriptors that no longer match. I want the discovery logic in one place, a private `discoverPins(Instance&)` next to `writeVariable` and `runInstance`. Then `create`/`createWith` and the open path can both call it. Copying the loop into the open path would let the two drift apart.

Re-discovery at open must replace the pin list, not append to it. Values that were already written probably need a decision: reseed them from the defaults or keep them where the pin still exists. The open path in the implementation still needs a look for that. The `create` comment should say that pins are read again at open. A test should use a module that reports different pins after open and check that the session reflects the new count and values.